Saving after another program changed the state file is all or nothing. The user either overwrites everything the other program wrote, or reloads and loses their own edits. A save should keep both sides: my edits, plus whatever only the other program changed, with flags and goods slots treated individually. I should be asked only about fields we both changed, choosing to keep mine, take theirs, or cancel without writing. After saving, the pages should show what the file actually holds. The title should mark unsaved edits, and File > Revert should restore the on-disk version after asking.

Today SaveDocument first calls SettleOutsideChange. That reads the file's current bytes into `before` and forgets the backup if they differ from m_diskBytes. If the known fields differ, it either reloads (no unsaved edits, or the user answers No) or goes on after a yes/no question. The save then gathers the pages into gameState and writes that whole record with SaveStateFile. So answering Yes stamps every field the page record holds over the file, including ones only the other program touched, such as its cash or a flag it toggled. That is the real loss, and the question cannot help, because it offers only "all mine" or "all theirs".

The fix is a three-way merge. The base is m_loadedRecord, the record as the pages held it at the last load or save. "Mine" is gameState with the pages gathered into it. "Theirs" is m_loadedRecord with the current bytes read over it. MergeStates, which lives with the state comparison code, does the field-by-field work and reports conflicts. I keep SaveDocument's job to orchestration: read `now`, reload instead when nothing is edited and the known fields moved, merge, hold the file at the path, write `merged`. I considered keeping the yes/no and merging only on Yes. But a prompt for changes that don't overlap is noise, so the question appears only when conflicts exist. It becomes a three-way AskChoice (Keep Mine, Take Theirs, Cancel). Take Theirs reruns the merge preferring theirs, and Cancel writes nothing and leaves the edits on the pages.

One subtlety is comparing mine against base honestly. A value typed differently but stored identically, like -1 in a two-byte field becoming 65,535, must not count as my change. Otherwise it would conflict with theirs spuriously. So I write "mine" into a copy of m_diskBytes and read it back before merging. When the file can't be read, `now` is empty and theirs stays equal to base, so the merge reduces to my edits. SaveStateFile then reports what is wrong, as before. On a write failure I still reread the file into m_diskBytes, since whatever reached it is ours.

After a successful write, the pages should show what the file holds as it will be read back, for example only the low three bytes of cash. I write `merged` into the pre-save bytes, read that into `stored`, and show `stored`. That now includes the other program's fields, so the flag list may need refilling. I refill it only when eventFlags changed and restore its scroll position, as the reload path does. With no file open, saving just gathers and shows the read-back values.

Around this, ReloadFromDisk returns whether it worked and optionally the FileProblem, so Revert can report the reason through Describe. RevertToDisk asks first and reloads. The window interface gains ShowUnsavedMark. Remember updates the mark after each load or save, and CloseDocument clears it. Other callers, like the edit handlers, probably need to call UpdateUnsavedMark too, which still needs a look. The header comments for SaveDocument and the helpers must describe the new behaviour.

Tests should pin down the merge itself: disjoint fields, equal changes on both sides, a conflict settled each way, goods slot by slot, flags bit by bit within one byte, and texts. At document level, I should cover the player changing the level and a flag while another program changes cash and a different flag. Each answer (apart, Cancel, Keep Mine, Take Theirs) should be checked for both the file's contents and what the page shows.